The line scanner keeps its own list of the signals that end a scan (SIGINT, SIGTERM, SIGHUP). That list is written out twice in the scanner, once for the signal mask and once for the asio signal set, and it is also defined elsewhere in the project. The scanner should take the stop signals from the one shared definition, so the mask and the asio set cannot drift apart.

Today LineScan has a local StopSignals() helper in its anonymous namespace that builds a sigset_t from SIGINT, SIGTERM and SIGHUP. Run() uses that set with pthread_sigmask to unblock the signals. Separately, the constructor builds stop_signals_ as an asio signal set from SIGINT and SIGTERM and then adds SIGHUP. The project already has a StopSignals class holding kSignals, and its Hold() blocks them before any thread starts, so the scanner repeats that list in two places of its own. A change to the stop signals would have to be made in three spots, and if one of them were missed, a signal could stay blocked or never reach the handler.

I will delete the local helper and include StopSignals.h. The constructor will create stop_signals_ with only the io_context and add each entry of StopSignals::kSignals in a loop. For the mask, Run() needs a sigset_t, so I will add a static StopSignals::Set() that returns the set Hold() already builds. I choose this over rebuilding the set from kSignals in the scanner because it keeps the block and the unblock on exactly the same set. The simulated meter's main should probably use the same header as well. A test should check that each of SIGINT, SIGTERM and SIGHUP still sets stop_ during a scan, and that Set() contains exactly the entries of kSignals.